Opening a sealed register always asks for its password with the same fixed wording, even when a command needs a different question, such as the old password before changing it. Callers should be able to choose the prompt shown on a terminal, without any change for existing callers.

Today OpenRegister reads the sealed file, then calls ReadPassword with no say over what is shown, so every command that opens a register asks the same question. The complaints in this code are also built by hand from string concatenation, while the project has a message table in cli/messages.h with Say and Text values. I will move those complaints onto Text entries such as kNoSuchInput, kInputEmpty, kWrongPassword and kInUse. I will then give OpenRegister a Text prompt parameter that is passed straight through to ReadPassword.

I am giving the parameter a default of Text::kPasswordPrompt in the header rather than adding a second function, so current call sites keep compiling and behaving as they do now. The header needs cli/messages.h for Text. ReadPassword must accept a prompt; that signature probably needs updating alongside. Tests should check that the default prompt stays the same and that a custom prompt is what appears on a terminal. They should also check that each complaint's wording, with the path substituted, still comes out right.